Today the measurement table moves through the decoders and the .rrr writer as text strings. Every sampled level gets parsed back on each read, and writing has to re-encode the strings. Samples should be held as numbers with an explicit "no sample" state, so that downloads, decoders, traces and saved files all agree on the values.

Right now EchantillonsTable holds a std::span<const QString> and calls valeur_mesure on each entry in suivant(). So the decoder parses text for every sample it reads. niveaux_table does the same, and contenu in the writer converts each string with en_windows1252. With numeric Mesure values, the table can be read straight into niveau(). An empty entry becomes sans_mesure and still reads as 0. Rounding and clamping should stay as they are: 2.5 gives 2, 3.5 gives 4, and a huge value gives 32767. The bounds in EchantillonsTable do not change. A read past the end still returns 0, and nbmesuresmax_ is still capped at size − 1.

Along with this I need to update the header, niveaux_table, trace_table and ecrire_fichier_rrr. The file writer needs a formatter for each sample that prints an integer like texte_nombre, prints fractional values with a leading space when they are not negative, and prints nothing for a missing sample. I also need to update the test helper tabmesures and the tests in AucuneLectureHorsDeLaTable. The tests should check that niveau gives the same values valeur_mesure gave, and that a table filled with sans_mesure decodes to an empty message.